Starting a shipped lesson that has initial conditions by a command from a seat stops to ask a question at the desk whenever a run is already under way. It should behave like a command for an initial condition alone: keep the run so far in a results file, ask nobody, and start the lesson.

Today `StartLesson` in the desk control hands the path to `FDesk.OpenLessonFile`. For a lesson with initial conditions, that method calls `FormCloseQuery` when `HistoryList` is not empty, which asks at the desk whether to save. A remote command cannot answer that, so the lesson stalls or is refused. I'll give `OpenLessonFile` an optional `keepRun` callback that defaults to empty. The menu path keeps the close-style question. The desk control passes a callback that returns true on an empty history, otherwise calls `SaveRun` and reports its reason. If saving fails, `StartLesson` returns that reason rather than the generic "could not be read". A false return from the callback leaves the desk as it was, just as a cancelled question does.

I'll make the test start from a non-empty `HistoryList`. I'll stub `desk->Ask` to count calls and return Cancel, so any question would both show up and block the start. After "stuck-rod.lesson" it should check: no calls, an empty history, `BV1` at 600 from the lesson's state, and an existing results file for the run.